In a data grid bound to a table, amount columns are sized from the whole table's maximum and minimum, found by running queries against the database file. Instead, a table's amount columns should fit the formatted values of the rows actually on screen. They should widen as the user scrolls or resizes, so an amount far down a large table is never cut. A query's result should still fit every row.

Today sizeAmountColumns handles the two kinds of recordset differently. For an updatable recordset (a table) it sends SELECT max and SELECT min queries through rs->database().scalar on each amount column. For a query it walks every in-memory row, tracking the high and low values, then calls widenFor on both extremes. The table path ties the grid to Database and to raw SQL over the whole file. It also sizes from the table as a whole, not from what is displayed. I'll drop the SQL and the Database include. The row loop will run over rs->recordCount() rows only when the recordset is not updatable, and zero rows for a table, because a table's rows are read in pages and reading a million rows just to size a column is wrong.

Instead, a new private sizeForShownRows will measure the rows currently in view. It runs at the end of sizeAmountColumns, when the vertical scrollbar's value changes (connected in the constructor), and from a new resizeEvent override, since resizing can bring more rows into view. Columns only widen, so scrolling back never shrinks them. The test should add about 300 rows with a huge negative amount in the last one, refresh, scrollToBottom, and check that row 299 fits.